When the stock window opens a materials file in which a style takes a sheet good as its frame material, or lumber as its panel material, that wrong-kind choice should not be kept. The window should show the default stock in its place and say why in its problem label. Pressing OK should then save exactly what the window shows. Otherwise the user cannot tell that the file's choice will not be used.

The materials file can hold a style whose frame names a sheet good or whose panel names lumber. The loader's documented checks cover damaged values, names with a MaterialNameFault and unknown keys, but not a material's kind against where a style uses it. The command-line usage text now counts materials "of the wrong kind" among those planned apart on the default stock. So the window has to catch this itself when it opens the file. I would rather not make the loader refuse it, because the file is well formed and its other users probably treat a wrong kind as a planning matter, not a parse error. The window refuses only the wrong side. If the frame is wrong but the panel is right, the panel stays as it is.

The test writes a file with lumber "Maple", sheet "Ply" and a style "Slab" using Ply for both frame and panel. It then opens the window for "Slab". The test pins the full problem-label sentence naming the style, the material, its kind and the place where lumber belongs. It checks that the frame cell no longer shows "Ply" while the panel cell still does. Finally it presses OK, reloads the file, and expects an empty frame material (the default) and "Ply" kept as the panel.